DSP command numbers and payload layouts are scattered across several source files. The date timer keeps its own kDateCommand and builds a raw two-word array with a byte count. The board's command protocol should live in one shared table, so every sender uses the same numbers and payload encoding.

Today SendTomorrowDate fills a two-DWORD array with the BCD date word of tomorrow and a zero, then calls SendDSPCommand with the raw pointer and sizeof. The command number comes from the kDateCommand constant in the timer header. Other senders use their own local constants or a file-local Payload builder. Command numbers like 244, 33 and 49 are therefore defined in several places, and some callers size their payload by hand.

I am moving the numbers into the shared zkv::dsp table and using the SendDSPCommand overload that takes a built zkv::dsp::Payload from a brace list of words. That overload returns E_FAIL without sending anything if the payload overflowed. The date payload should still be the same two little-endian words, date then zero, on channel 1. Because kDateCommand is leaving the timer header, any other user of it needs checking. A test should check that command 244 is sent with exactly eight bytes: the BCD date followed by zero.